Two test suites each carry their own private helper for finding entries in a folder that are not private, and the two have drifted. One flags an entry only when group or other mode bits are set. The other also flags entries owned by another user. The FTP retrieve test therefore checks less than the destinations test does. Both should use one shared check with the stricter rule, so they can't drift again.

The destinations test has `notPrivate`. It lstat's every entry under the folder except the one left out, and lists name plus octal mode when `st_mode & 077` is nonzero or `st_uid` differs from `geteuid()`. The FTP test has `openEntries`, which does the same loop but ignores ownership. Tweaking one copy would keep the duplication, so I'm moving a single version into TestSupport with the stricter condition. Both tests call it there, and `leftOut` defaults to empty so the final check in the FTP test can pass just the folder. Since it uses lstat, a planted symlink gets judged on the link itself, not on what it points to.

Once ownership counts, the FTP watcher's choice of what to skip matters more. It currently skips `target` only when the fetch is expected to fail, keyed on `fetched`. I'm keying it on `what` being non-empty instead, which probably means "something was planted at the target". The planted entry can have an open mode or a foreign owner on purpose, and it shouldn't be reported then. The TestSupport header and source need the new declaration and the stat and unistd includes. The local copies and any includes only they used can go. The tests should still show an empty list after a clean fetch and in the destinations temp-folder polling.